Most of the Colors and Image menu commands do nothing when chosen: negative, grayscale, convert to true colour or black and white, colour count, reduce colours, RGB/HSV channels, background, clear, rotations, flips, resize, resample, edge detect, histogram and merge. They should act on the open documents, with their dialogs where needed. The record of actions still expected to lack a command should then list only what remains.

In this file, kWithoutCommand names the ruled actions whose commands "come later", plus the print actions, which have none. Right now it holds nearly every Colors and Image entry. Any check built on it probably excuses those actions from having a working handler. Once the main form gets Execute slots for them, the list has to shrink. The main form also builds the histogram, colour select, BW conversion, resize, rotate and merge dialogs in BuildDialogs, and gains AskNewSize and DocumentsActiveFirst. Otherwise the list would keep excusing actions that now work and hide a wiring mistake. What remains are the scanner and acquire actions, print and printer setup, ColorsColorAdjust1 and ImageEffects1. None of these gets a slot yet.

I keep the list rather than dropping it, because seven entries still have no command. A test should pin down two things. Every ruled action outside the shorter list must be connected to its slot. Every name left in the list must still be in kRuled. I still need to check what the new slots do with no active document, probably relying on UpdateMenuItems to disable them. Merge also needs a look, because it picks among documents through DocumentsActiveFirst.